The command-line tool can search a folder for keywords, but it cannot yet list the function definitions in C/C++, Java or VB sources, or build their call structure (who calls whom). I want two new commands, `functions` and `structure`, for that. They should behave like `search` does today: same folder and file-kind arguments, the same progress display, Ctrl+C stopping the run while keeping what was found, and exit status 2 on errors. `search` itself must keep working exactly as it does now, so scripts that use it are not affected.

Today `RunSearchCommand` does everything itself. It checks with `stat` that the folder exists and is a directory. It turns the full path into Shift-JIS and rejects names that have no such form. It installs a `ScopedMessageResponder` that prints a newline before each message and sets `errorShown` for stop or exclamation icons. It runs `CCommandThread` under a `TerminalProgress` whose display depends on whether stderr is a terminal. A local `StopOnSignal` class blocks SIGINT and SIGTERM, waits for them on a thread, and sets the named stop flag when one arrives. The file also has its own case-insensitive `EndsWith` and a small table of the kind names "text", "c", "vb" and "java".

The new `functions` and `structure` commands need almost all of this. Both take a folder, probably a file kind, a progress display, Ctrl+C handling and error tracking. Copying the signal thread and the message responder into a third file would leave three copies of code that is easy to get subtly wrong. So before adding those commands, I move the shared parts into a support unit and make `search` its first user.

From `SearchCommand` that unit takes: the signal-stopping progress run (as `RunWithProgress(kind, doc, "search")`), the error-tracking message hook (as a `MessageWatch` object with `ErrorShown()`), the folder check and conversion (as `SetSearchFolder(doc, folder, "search")`, which returns false after printing its own message), `EndsWithNoCase`, and `FileKindFromName`. The command name goes in as an argument so that each message keeps its "korvane-cli search:" prefix, including "stopped; keeping what was found". `search` then includes `CommandSupport.h` and `CommandKind.h` instead of the engine, thread, signal and POSIX headers. It adds `<cstdint>` for `std::int32_t` in `KeywordOptions`.

There are edge cases in the order of steps. The folder check used to run before the message responder was installed. Now `MessageWatch` and `doc.OnNewDocument()` come first, and `SetSearchFolder` runs after them. That should not matter, as long as the helper prints to stderr directly and not through the message box path. I need to confirm this in the helper. The helper must also still treat a regular file as "no such folder", and still reject a path with no Shift-JIS form. `FileKindFromName` must return a negative value for unknown names, because the `kind < 0` check that produces the usage error depends on it. `EndsWithNoCase` must keep the old behaviour of lowering only the string being tested, so an output name ending in ".CSV" still goes to `WriteCsv`. The signal waiter must still restore the old signal mask once the run ends.

Beyond this file, the dispatcher table and its usage text gain `functions` and `structure`, and `RunFunctionsCommand` and `RunStructureCommand` are written on top of the same helpers. The build needs the new support source file. `CommandKind.h` must provide `kCommandKeywordSearch`, which used to come in through `CCommandThread.h`.

Tests should pin down that `search` does not change. A missing folder, or a path that is a file, gives exit 2 and the same message. An unknown `-k` kind gives a usage error with exit 2. A search with no hits gives exit 1, and one with hits gives exit 0. Any error or exclamation message turns the exit status into 2 even when rows were found. An output file named with an uppercase ".CSV" suffix is written as CSV. Sending SIGINT during a long search still keeps the partial rows and prints the stopped message. Running the same checks against `functions` and `structure` would show that the shared code behaves the same for all three.